The Qt menu bar has no entries for the map's mouse tools. Zoom window, pan, recentre, the selection tools and magic wands, the ruler, crater, overlay tools and gradients are missing. The gradients and global commands belong in submenus of their top-level menus, so the command table needs a way to describe a submenu. Each menu and submenu should also refresh its checks and enabled states when it opens.

The header's CommandDef row currently has an id, a top-level menu, the text with its key after a tab, and the prompt. Nothing in a row can place an entry one level deeper. BuildMenuBar makes one menu per menu name, and MenuIds returns a menu's ids in order with separators left out. The new rows need entries such as the five gradient tools under "Gradien&t" in "&Tools", and probably the Global entries too. I am adding a trailing submenu field that defaults to nullptr. That keeps every existing brace-initialised row valid without touching it, and it is simpler than a separate submenu table.

Mouse-tool rows come later in kRows than the earlier "&View", "&Select" and "&Tools" rows. So BuildMenuBar must gather rows by menu name wherever they stand, not start a new menu each time a name comes back. Submenus get their own update-on-open so their checks stay correct. MenuIds should take in the submenu ids, and a new SubmenuIds lists one submenu's ids in order. Tests should check that separators stay out of both lists. They should also check that repeated menu names make a single menu and that the gradient entries land in their submenu.